Discovery cannot cope with servers that have moved their DAV root, including hosted services whose /.well-known/ address points to another host. A redirect is followed, but the password is not sent along, so the user sees a wrong-password failure even though the password is right. Discovery should follow such redirects itself, a few steps at most, and send the password on only where it goes over https. Collections may then live on another host than the one the user entered, so items must be addressed by full URL rather than by path.

Right now `SetRedirects` lets libcurl follow redirects for PROPFIND and GET. It allows at most five, limits the protocol to https when the request began on https, keeps the method and body across a 301 or 302 through `CURLOPT_POSTREDIR`, and sets `CURLOPT_UNRESTRICTED_AUTH` to 0. After the transfer, `Perform` reads `CURLINFO_EFFECTIVE_URL` into `effectiveUrl`. `HomesFrom` uses that as the base for relative hrefs.

The trouble is the combination of following and withholding the password. When a server redirects to another host, libcurl sends the PROPFIND there without credentials. That host answers 401, and `HomesFrom` reports it through `FailureText` as a failure. The user is told the password is wrong when the real problem is a move. Setting `UNRESTRICTED_AUTH` to 1 would fix that case, but libcurl would then hand the password to any redirect target, under rules I don't control per step. Keeping libcurl's following with tighter protocol settings still leaves the password decision inside libcurl.

So I'd rather libcurl never follow. `SetRedirects` shrinks to turning `FOLLOWLOCATION` off, and `HttpResponse` carries the Location header in place of `effectiveUrl`. `TakeHeader` fills it, trimmed, and clears it in the same branch that resets `etag`, `contentType` and the rest, so a stale value doesn't survive. The caller then decides. `DavClient` gets a `DiscoveryPropfind` that keeps issuing depth-0 PROPFINDs while the answer has no fault, a status from 300 to 399 and a non-empty location, for at most five steps. Each step resolves the location through `ResolveDiscoveryHref`, which only yields another host over https. An empty result stops the loop, and the 3xx is what the caller then sees. Because `url` is updated to the address that answered, `HomesFrom` uses `at` as its base and `effectiveUrl` is no longer needed. Hrefs for homes and principals also go through `ResolveDiscoveryHref`, because they too may lead elsewhere. `DavClient` normalises its server URL in the constructor.

Other things follow from this. GET, DELETE and REPORT now see a redirect as a plain 3xx, and `FailureText` will report it as "answered HTTP 3xx". I think that's acceptable for item requests, but the callers still need a look. Since a collection may now sit on another host, `DavItemRef` and `DavItem` switch from `path` to an absolute `url`, `Get` and `Delete` take URLs, and listing sorts by address. The comment on `Request` has to describe the new contract, and `DavCollection`'s comment should say its host may differ.

Tests should pin down several things. Location is captured, trimmed, and reset when a later response's headers reset the others. A 301 from `Request` comes back unfollowed with its location. `DiscoveryPropfind` follows a relative /.well-known/ redirect, stops after five steps, and stops where resolution refuses, for example https to another host's plain http. The fuzz target should check that `ResolveDiscoveryHref` against its base returns either nothing or an https address.